AttachEar and AttachMidiInput each spell out the same two things by hand: passing a note from an input's thread to the window's thread when the window may already be gone, and checking once a second whether the input was lost. The copies should become one, so a future input needs no third copy and the two cannot drift apart.

Today AttachEar and AttachMidiInput each build a QPointer to the window and post a lambda to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, which calls into the window only if the pointer is still live. Each also makes its own one-second QTimer parented to the window. The two timers already behave differently. The MIDI one stops itself once the port is lost. The ear's keeps running, because closing the ear only reports once and a later choice can open it again. I will add a static helper that posts a function taking frmMain& and runs it only if the window still exists. I will also add a watcher whose check returns whether to keep looking, so each caller keeps its own stop rule: the ear always returns true, the MIDI input returns false after it reports the loss.

The QPointer check stays on the window's thread inside the queued call, so a late note after the window closes is still dropped. The timer stays parented to the window, so it dies with it. The tests repeat the same verdict-letter loop, so a shared VerdictLetters fixture helper goes there. The existing microphone and JACK tests, which still expect "hhhhwhmh", should keep passing unchanged.